The function wizard writes some commands that makensis does not read the way the user typed them. A switch that takes a value, such as /LANG= or the /CUSTOMSTRING= choice of InstType, goes wrong when the value has a blank in it (it splits into two words) or when the user typed quotes around it (the quotes become part of the value). A command with an alternative form, like InstallColors /windows versus two colours, also cannot be written in that form alone. The wizard should produce a line that makensis reads exactly as entered.

Today BuildWizardCommand handles each checked row in one of two ways. A quoted-kind row, an empty macro parameters row, or a value that starts with a comment character is passed whole to QuoteArgument. Any other value that does not start with "/" gets SwitchPrefix(row.param_name) in front. So "/LANG=lang_id" with "My lang" becomes a bare /LANG=My lang, which makensis reads as two arguments. A typed "1033" keeps its quotes inside /LANG=. For an install_type_name row where the user picked /CUSTOMSTRING= from the options, the whole text is quoted, so any quotes the user typed around the name are kept literally.

I want to find the switch that takes a value: either the row's own prefix when it ends in "=", or a choice in row.options that starts with "/" and ends with "=". I only do this after the prefix has been applied. When such a switch leads the value, I strip one matching pair of surrounding quotes (", ' or `) from the part after it. I quote the switch and value together, and only when the value holds a space or tab, so the result is "/LANG=My lang" or '/CUSTOMSTRING=Say "hi"'. I prefer this to quoting just the value after the "=", because one token around the whole switch is what the tests expect and it reads cleanly. The older quoting rules stay as the fallback. A switch choice with no "=", like /NOCUSTOM, or plain text like Full, is still quoted as before. A quoted row whose text only looks like "/x=" does not match anything in its name or options, so it stays as typed. An empty value after /CUSTOMSTRING= simply leaves the bare switch.

Separately, a checked row at kLevelOtherForm stands for an alternative argument list. When one is checked, the command should be the name plus that row's text and nothing else. The other rows, even required empty ones, must not be checked or refused. When it is unchecked, the rows are handled as now, so an empty required colour is still refused at its row.

The fuzz harness has to fill in the row's options and level. It also has to accept levels down to kLevelOtherForm. It should expect an unquoted switch value and a lone word for the other form. Unit tests should pin down blanks, typed quotes of each kind, the empty value, non-valued choices, the look-alike quoted text, and the InstallColors cases.